Segment types are a plain unscoped enum today. Its enumerators leak into the namespace, and the type byte is passed around and stored as a bare `std::uint8_t`. Anything can go where a segment type belongs, and nothing marks a raw stream byte as different from a checked type. I want segment types to be a strongly typed, scoped value throughout, in the segment classes, the name and known-type helpers, the checks that group segments into display sets, and the tests. The wire byte values must stay exactly as they are.

The segment header declares `ESegmentType` as an unscoped enum over `std::uint8_t`, with enumerators like `SegmentPcs` and `SegmentEnd`. Yet `CSegmentBase::Type`, its constructor, `SegmentTypeName` and `IsKnownSegmentType` all take or hold a raw `std::uint8_t`. The enum is only a set of named constants. Any integer converts silently, and a type read straight off the stream looks the same as one we built ourselves. I'm making it an `enum class` with the same underlying type and the same values (0x14, 0x15, 0x16, 0x17, 0x80), so the byte layout doesn't move.

In this file the code is the display-set grouping and the timing checks. Grouping opens a set on a PCS, files WDS, PDS and ODS segments, and closes the set on END. The timing checks flag a PDS whose PTS and DTS differ by at least `Slack`, and an ODS or WDS whose PTS equals its DTS when `Slack <= 1`. The logic stays exactly the same here. Only the names become `ESegmentType::Pcs` and so on. Two lines get too long, so I rewrap the conditions. The `switch` keeps its `default: break;`, and the type-name helpers keep their "unknown" default. A scoped enum can still hold any byte, and the reader only refuses unknown types elsewhere, so I say that in a comment on the enum.

The other changes follow. The constructors of `CPcs`, `CWds`, `CPds`, `COds` and `CEs` pass the scoped values. `Serialise` needs an explicit cast back to `std::uint8_t` when it writes the type byte. The stream writer tests read the type byte back with a cast, then compare against vectors of `ESegmentType`. The writer tests already check segment order (PCS, WDS, PDS, ODS..., END), clearing sets, and MUI records per type. Once they switch to `ESegmentType`, they pin that the wire bytes did not change. The reader's parse path probably also needs an explicit cast and still needs a look.